The search tool can now record each camera's outcome in the ledger, but its window gives the operator no place to say which ledger to use and no way to look at a camera's past events. The location can only be passed in from outside, and checking what was done to a camera means leaving the tool. The window needs a row where the ledger location can be typed or picked from a file, like the inventory row above it. The action row needs a button that opens a camera's history. Everything else should keep its place and spacing.

Today the search tool's window template has 24 controls. The list of attached cameras is at the top, then the setup, roster and inventory rows, each a label, a wide edit and a Browse button. Below those is the User/Password row with the "Also set cameras not on the roster" check box at y 256–258. The action buttons sit at y 278, and the dialog is 520 by 299. The bottom buttons end at 292, which leaves a 7-unit margin at the bottom.

The dialog code is gaining a ledger desk. It puts options_.ledgerLocation into sid::kLedgerLocation and into the desk in OnInitDialog and reacts when editing of that field finishes. It also routes sid::kBrowseLedger and sid::kHistory to OnBrowseLedger and OnHistory. Its route table only connects buttons that dlgItem actually finds, so without matching controls in the template those features stay invisible. I need to add three controls for the ledger row and one button for history. Their ids must agree with those sid constants. I plan to use 1225 to 1228, after the highest id now in use, 1224, and I still need to check the constants against these numbers.

I am giving the ledger its own full row between Inventory and User, laid out exactly like the inventory row: label at x 7, edit at 70 with width 380, Browse at 455 with width 58. This keeps the right edges of the file rows aligned. The other option is to squeeze a ledger field into the User/Password row, but that row is already full out to the check box at x 345. A location may also be a database location rather than a file path, so it needs the wide edit. Browse only helps in the file case, which is fine because typing stays possible.

Adding a row means everything below it moves down by one row pitch, 18 units, the same step the rows above already use. The User/Password row goes to 274/276 and the action row to 296. The dialog height goes from 299 to 317, so the last buttons end at 310 and the 7-unit bottom margin is kept. I place History... at x 367 with width 60, after Stop (which ends at 362). It ends at 427, which leaves room before Close at 463.

The array size goes from 24 to 28, and the compiler will complain if there are more initialisers than the count. Captions here only set the layout, since the tool puts localized texts in at run time. The tool's own code probably needs captions for the Ledger label, its Browse button and History... in the console's language, and that still needs a look.

The window can be resized, and the comment says searchtool/ decides how each control follows it. The new row's edit should probably stretch horizontally the way the inventory edit does, with its Browse button anchored right. History... should move with the bottom row. I need to check that code and add the new ids there.

A test should load the search tool template and pin down a few things. All 28 controls must be present with unique ids. The ids must match the sid constants the dialog routes. No two controls in a row may overlap. Every control must fit inside 520 by 317 with the same bottom margin as before.